When a receiver's cut-short write is reopened as a new memory, it still links remotes whose local rows are marked deleted. The new memory then carries deleted remotes, and its upload names records the cloud may no longer hold. Such remotes should be stored as fresh live rows, so the new memory reaches the cloud whole.

Today MemoryConfigurationFlow::openCutShortWriteAsNew takes the kept write from pendingWrite and only resets the memory's id. Each remote keeps its id. If the memory was deleted on another device, and one of its remotes with it, that remote's row is marked deleted locally. Linking the new memory to that row leaves the remote deleted under it, and the next sync uploads a reference to a record that may be gone from the cloud. I want the service to own this, so the header gets a sibling of pendingWrite that returns the write ready to store as new. Resetting ids only in the flow would need database access the flow should not have. For each remote id, the service looks up the row in the remote table. Any remote whose row is missing or marked deleted loses its id and its buttons' ids. Live remotes keep theirs, and the deleted row itself stays untouched. A memory without remotes only loses its id.

The flow then calls the new method and drops its own id reset. The test should cover both cases, with the deleted remote's cloud record still present and with it gone. After a sync, the new memory should be on the cloud with both remotes and nothing of it marked deleted.